The multi-file hashing code has grown hard to follow and easy to break. Which files count as "read from a rotating disk", and what follows from that, is decided in several places in slightly different words. A file the feed has no stream for, or has already hashed itself, is reported to the lane engine as a fake failure that must then be swallowed. Results come back as bare booleans whose meaning has to be guessed. And the in-order path starts helper threads from inside a file-opened callback. I want one clear rule, explicit outcomes, and the same hashes and reports as today.

The rotating-disk policy is spread out today. `threadsFor` asks `readsFromRotatingDisk` about the list's first file and drops to one thread if it says yes. `FileFeed::Open` marks a file `alone` when it is larger than `FilePiece` and the same helper says yes, and it also raises `sawAlone`. `DigestOfFilesInOrder` reads that flag inside its opened callback to decide whether helpers may start. I want one function that takes the open file, its size and whether the answer decides the thread count, and returns both facts: read alone, and use one thread. A small file that does not decide the threads should not pay the system calls at all. That keeps today's short-circuit, where the size test came before the disk and cache checks.

The in-order path creates helper threads from inside `counted`, which runs on the first thread in the middle of `Open`. It needs a mutex, a `helpersStarted` exchange and a separate join list, and it handles a failed thread start with a bare `break`. `DigestOfFiles` already has `onThreads`, which starts the helpers up front and runs any part whose thread cannot start on the calling thread. I would rather reuse that and have the helpers block on a small one-shot decision. The decision is Go once the opened bytes reach `HelpersAfter`. It is Never once a file asks for one thread, and Never when the first thread leaves its list by any path. The first decision stands, so a Go cannot be undone by a later large rotating file. That matches today, where `sawAlone` only matters before the helpers start. Setting Never from a scope guard on thread 0 matters: without it, a list that finishes or stops below the threshold would leave the helpers waiting forever. A part that `onThreads` runs on the calling thread only waits after part 0 has returned, so by then the decision is made.

The `Open` contract is the other wart. To say "no file here", when the list is used up or an empty-sized file was read through `DigestOfFile`, the feed returns `MakeError(Other, 0)` and sets `reported`. `openNext` then calls `Done` with a Failed result, and the feed drops it. I will replace this with an `OpenedStream` carrying Opened, Failed or Skipped, plus the size. `openNext` moves on to the next stream after a Skipped without calling `Done`. The `reported` field goes away, and `Done` always reports. The lane engine and its test feed have to follow the new signature.

Booleans become `ListEnd` (Finished or Stopped) through `HashStreams`, `hashShare`, `onThreads` and the two public entry points. `readUnsized` returns the `DigestStatus`, so "stopped" reads as such. Callers of `DigestOfFiles` and `DigestOfFilesInOrder` elsewhere still need a look, since their return type changes. I will also split `FileFeed`'s two modes into a share constructor and an in-list-order constructor, with an explicit `Taking` enum instead of a null-pointer test. `hashShare` and a new `hashInListOrder` then each do only their own job: only the share path drains `unsized`, and only the in-order path checks `stoppedInOpen`.

There are edge cases to keep straight. A list shorter than twice the thread count still gets one thread from `threadsForLength`, so no helpers wait. An empty-sized file taken in list order is still read in `Open` in its turn. If the stop request ends it, no more files are taken and the list ends Stopped.

For tests, the streams test should include two Skipped streams in a row. They must never get a `Done`, and the streams after them must fill the lanes. The in-order entry point needs two checks. One is that it returns when the first thread stops or finishes before the threshold, so no helper hangs. The other is that digests and done reports match the share-based path for the same list.